When a preview is requested and the work database is missing, unreadable or lacks its parameter table, the server tells the user about it but then keeps trying to show the preview. The user sees error box after error box for one fault. The server should say it once, show nothing, and be idle and ready for the next report.

In runJob, every job other than printing calls clsPreviewCore::PreviewInit. For "PageSet" it then opens the page settings dialog. For "PreviewDsp" it goes on to fncPageFitChk and showPreview whether or not the preparation worked. When PreviewInit fails on a bad work database, it reports the fault and sets m_pv.glngStatus back to StatusIdle. runJob ignores that, so the preview path runs into the same fault again and raises more boxes. Checking the status after PreviewInit is the cheapest signal that preparation failed. I don't want PreviewInit to return a flag, because other callers probably rely on how it behaves now.

I gate only "PreviewDsp". The page settings dialog should still open, since it offers neither preview nor print without a readable database. A test should cover an empty path, a missing file and a dropped WK_PRE_PARA table. For each it should pin exactly one message box, no window open, and status idle. It should then show that a good report still previews afterwards.